The export-to-file dialog's test pins the form to exact pixel sizes: the window is checked as 288×72, and every label, spin box and button is checked at fixed coordinates. Those numbers only hold for one font, and they break as soon as a different face stands in for Tahoma. Its controls also carry meaningless designer names. The dialog should be checked for what readers actually need. The "Максимальная ширина изображения:" caption must fit beside the width field. No control may be clipped or covered. Tab must move from the width to "Отмена" and then to "Сохранить". The view used by the export tests should also no longer depend on a global synodal module.

Today `dialogLooksAsDesigned` compares `form.size()` and the `geometry()` of `Label2`, `SpinEx1`, `gbCancel` and `gbOk` against fixed rectangles. That asserts one exact pixel arrangement. It does not assert that the form is usable. Once the dialog is laid out so it adapts to the font actually available, those rectangles stop meaning anything, and the test would fail on any machine where the substitute face has different metrics. The same problem shows up in the other dialog tests I am touching: the open-passage form, the search form and the settings dialog. So I want a shared set of checks rather than a fix local to this file.

I will replace the geometry assertions with three layout-independent properties. First, no control is clipped. Second, no two controls overlap. Third, the tab order runs through the width field, then Cancel, then Ok. These checks live in a small shared helper under the `formchecks` namespace, which the other dialog tests include too. The clipping and overlap checks return an empty string when all is well, so a failing `QCOMPARE` prints which controls are at fault. The tab order check returns the focus chain as a list of widgets.

These checks only make sense on a real, shown window, so the test has to `show()` the form and wait for it with `qWaitForWindowActive`. I also set focus on the width field before asking for the tab order. The focus walk probably starts from whatever currently has focus, and I want the expected list to begin at the width field. Everything else in the test stays as it is: the title, the 11-pixel font, the caption text, the 150–2000 range, the button texts, the bold Ok, and the save dialog's accept mode, default suffix and name filter.

The renaming follows the same aim of meaningful names. `Label2` becomes `widthLabel`, `SpinEx1` becomes `widthEdit`, and `SavePictureDialog1` becomes `saveDialog`. Every test that types into the spin box, reads its value, or presses Escape on it needs the new names. Those tests include the keyboard-entry test with its clamp to 2000 when 5000 is set, the Ok path that sets 450, the Cancel path, and the escape/cancel cases that set 300. Their behaviour should not change; only the names do.

Three non-layout changes ride along because the surrounding code is being tidied at the same time. The misspelled `TSimleTextModule` becomes `TSimpleTextModule`. The view should take its synodal module as a member, `view->SynodalModule = &synodal`, instead of the test assigning a global in `initTestCase`. That lets the test drop the `common/Globals.h` include. `GoToVerse` takes a single braced place, `{4, 1, 1}`, rather than three separate integers. That matches the open-passage form, which now returns a place with `Book`, `Chapter` and `Verse` fields. I still need to confirm that `TGreekView` exposes `SynodalModule`, and that every other caller of `GoToVerse` is updated to match.

The test should pin down a few things. With the dialog shown, `ClippedControls` and `OverlappingControls` must both come back empty. The tab order must be exactly `widthEdit`, `gbCancel`, `gbOk`. All the textual and range assertions must still hold. The export flows must still reach the save dialog, honour the width typed in the form, and leave the settings untouched on Cancel or Escape.